When the user opens Fix Data from the tree window and runs a typed statement on the Run SQL tab against a herd file whose pages are damaged, the damage is not reported the way it is everywhere else. The user should see the usual damaged-data-file notice exactly once, naming the open herd's file, even if they run the statement again. They should not see a success message for a statement that failed. This matters because the damaged-file notice is what leads the user to recovery, and repeated, misnamed or falsely reassuring messages hide the real state of their data.

The existing tests already cover damage being met from the ordinary read paths, and `damageMetAnywhereIsSaidOnce` expects a single prompt message. The Fix Data window (`frmSQL`) is different. It runs the typed statement on a connection of its own and in the background, which is why it exposes `runningSql()`. The damage that statement meets probably does not reach the same once-only reporting. The error likely surfaces as the connection's raw failure, or tied to no file path, or the run ends by saying "Operation completed" even though it failed. From the user's side the damage still belongs to the open herd, so the notice should name that herd's path.

I don't want to build a separate damage message inside `frmSQL`. That would duplicate the wording and lose the said-once bookkeeping. It is better to recognise a damage error from the support connection and hand it to the same reporting the main connection uses, keyed on the open data file's path rather than on whatever that second connection was opened with. Once the failure is classed as damage, the completion message must be suppressed. I still need to check how the support connection is opened and where its errors are turned into prompts, and whether that happens on a worker thread and needs to be marshalled back before prompting.

There are a few edge cases. The second run of the same statement must not produce a second notice, since the herd is already known to be damaged. Running Replace from the tree window first asks about making a backup, so the test has to answer No there. The statement only runs from the Run SQL tab, so the test selects that tab by its text. The prompt answer also has to be primed before each run in case a question comes up.

The new test creates a small herd, opens the tree, opens Fix Data via `mnuReplace`, and zeroes a page of `tree`. It then clears the shown prompts and runs "SELECT * FROM tree" twice, waiting for `runningSql()` to clear each time. It asserts two things. Exactly one message matches the "Damaged data file|" prefix, and that message contains the herd path. No message contains "Operation completed". On failure it prints every message that was said, so a wrong or extra prompt is easy to diagnose. It also unloads the windows before closing the database.